The controller that moves a settings page to and from the panel knows only the common, auto-test, ways and keypad pages. It does nothing when asked to read or write the GPRS or engineer-numbers pages, or to read the event history page. Those pages should read from the panel like the others, and the first two should also write back, so users can configure GPRS and engineer numbers and view the panel's history.

Today DispatchRead and DispatchWrite go through the page kinds with a chain of qobject_cast checks. Each match returns into a per-page Read or Write routine. A page that matches none of them, such as TformGPRS, TFormEnNumber or TFormHistory, falls off the end. Reading or writing it silently does nothing. I am keeping the same pattern and adding casts for the three new kinds, each routed to a private routine declared in the header. GPRS and engineer numbers get both a read and a write. History gets only a read, because the panel's event log is not something the configurator writes back. Clearing it is a separate "FH" command, ClearHistory. The order of the casts only matters if one page type derives from another. I put the new checks next to related ones, but I still need to check that none of these forms share a qobject-visible base that would let an earlier cast catch it.

The header needs forward declarations for the three forms. The implementation file needs their headers. ReadHistory carries most of the behaviour. It reads "FP" and then fetches the 32 records just before the write pointer, wrapping across the 16-bit ring. It skips records already held in the page's cache, fills the grid with the oldest in row 32, and sets ShownStart and HistoryCursor. A test should check the exact frames sent, including the wrap from FFEA to 0009, the grid contents, and how HistoryBack pages back through the cache.